Galleries take only still pictures today, so video clips in a folder are left out. Video clips should be published alongside the pictures: each clip gets a thumbnail and its length, and plays in the viewer. The video work should live in its own FFmpeg-backed module, loaded only by runs that publish clips, the way libvips and Exiv2 are.

The header names the program's separately built modules in AppModule. Today there are three: Window (Qt), Pictures (libvips) and Metadata (Exiv2). Each sits in the layout's module folder, which is beside the executable in a build and in lib/vistrel when installed. Clip handling needs FFmpeg. I don't want that linked into the executable or into the pictures module, because runs without clips should never load it. So I add a fourth enumerator, Video, and extend the comment to name the clip maker.

The module loader's moduleFile switch has to gain a Video case. That case gives kVideoModuleName, the entry "vistrelMakeClipProcessor" and the label "clip maker". I also add a loadClipProcessor beside loadPictureProcessor. kVideoModuleName probably belongs near the other module names, and the build has to produce that library.

A test should pin down two things. First, Video resolves to its own file and entry. Second, a run with no clips never loads the Video module.